Saving the parameter window rewrites the trip information even when the user never touched it. The logger may hold bare LF line breaks, and a save turns them into CR LF. That changes bytes the user never edited and can shift the text. An unchanged memo should save exactly the logger's bytes. An edited memo should still save with CR LF line breaks.

Right now TParamter::saveForm builds tripInfo by replacing every "\n" in the memo with "\r\n" before converting to Latin-1. ValuesOfForm then copies form.tripInfo straight into settings.tripInformation. So the memo is converted blindly, and a logger text with a bare LF, shown as "a\nb", comes back as "a\r\nb". I want SaveForm::tripInfo to hold the text the way the memo shows it, Latin-1 with "\n" breaks. ValuesOfForm should then pass it to protocol::TripBytesOf together with unchanged.tripInformation. That rule can keep the held bytes when the text matches them and convert to CR LF only when it differs. Putting the rule in the window alone would be the narrower fix, but the settings-file side also turns "\n" text into the logger's bytes, so a shared rule in the protocol layer probably fits better. The field comment in SaveForm needs to say this.

While I'm in here, EncodeSaveForm should return Result<void> instead of std::optional<Failure>, in line with ValuesOfForm. Every caller and test flips its check: success becomes truthy, and failure is read from saved.failure(). One test should hold 'a', LF, 'b' in the block. Saving "a\nb" must keep 'a', 0x0A, 'b', 0, 0, and saving "a\nbc" must give 'a', 0x0D, 0x0A, 'b', 'c'.